When a show is started with sound keeping on, the web page should receive all of the music that actually reaches the sound card, with its rate and channel count, so its copy matches what is heard. Today the page is handed the music block by block as blocks are queued, which ties it to the audio layer's block structure. That hand-off should follow the music fed to the card instead.

Right now StartShow sets MusicListener to KeepBlock when keepSound is non-zero. KeepBlock takes a SoundBlock from platform/audio.h, unpacks its data, length, rate and channels, and forwards them to KeepSamples, which passes a view of the heap to the page's bumpwaveKeepSamples. The web shell includes the audio header only to read that struct. The listener is shaped around queued blocks, while what the page wants is every sample handed to the card. I am changing the listener's contract, probably in the music code, to deliver raw bytes plus rate and channels at the point where music goes to the card. Here that means a KeepSound taking data, a long byte count, a long rate and channels, casting the counts to int for KeepSamples, updating the comment, and dropping the audio include.

Keeping a thin adapter, rather than pointing MusicListener at KeepSamples directly, keeps the long-to-int narrowing in one place; a very large chunk would overflow int, which probably needs a look. Other listener users and the place that calls MusicListener must match the new signature. A test should check that, with keepSound on, the page receives the same total bytes, rate and channels as were written to the card, and nothing when keepSound is zero.